The stop-latency benchmarks for the libusb backend are split in two. One benchmark measures stopping while the watch thread is blocked in the interrupt read, the bulk-in read or the bulk-out write. A second, nearly identical benchmark measures stopping on a device that no longer answers control requests. The loop, timing and reporting code is copied between them, and they drift apart easily. The silent-device case should become another case of the same stop-while-blocked benchmark. It should keep its own, smaller iteration count, and the results should stay easy to read by case.

Today BM_LibusbStopWhileBlocked takes a BlockedPipe argument. It sets writesNeverComplete for the bulk-out case and picks Zn417AnswerNever for the bulk-in case. It starts the plug-in and waits for a pending transfer on 0x83. For any pipe other than the interrupt read, it queues a status packet and waits on 0x82 or 0x01 before stopping and timing the stop. BM_LibusbStopWithSilentDevice repeats the start, the wait on 0x83, the timed TWAINButtonPluginStop and the ReportSpread almost line for line. It differs in setting controlNeverCompletes, in not setting an answer mode, and in running 10 iterations instead of 100.

The duplication exists only because the silent device was written as its own function. The only real difference is one fault flag, so it fits as a fourth value of the argument. The argument no longer describes just a pipe, though. A silent device is blocked in the interrupt read too, just with deaf control requests. So I rename the enum to StopCase, rename the local to `blocked`, and change the ArgName to "case". Each enumerator gets a short comment saying what it stands for. That replaces the "0 interrupt read, 1 bulk-in read, 2 bulk-out write" note on the ArgName line and the long comment above the function.

The branch that drives the exchange needs care. It currently runs for anything other than kInterruptRead, which would wrongly send kSilentDevice into the status-packet path and a wait on 0x01. I change the condition to name kBulkRead and kBulkWrite explicitly, so both interrupt-read cases skip it. The fault setup gains `controlNeverCompletes = blocked == kSilentDevice`, next to the existing writesNeverComplete line. The answer mode stays Accept for every case except kBulkRead, as before. The restoring MockSetFaults after the loop then resets the control fault too.

The silent case should keep its 10 iterations, presumably because each stop there waits on bounded control timeouts and costs much more. One BENCHMARK chain can only set one Iterations value. So I register the same function a second time with only kSilentDevice, keeping 10 iterations, UseManualTime and milliseconds. The other registration stays at 100 iterations for the first three cases. This keeps the cost of the slow case separate without a second function. Both registrations carry ArgName "case", so output names stay consistent. The result name changes from BM_LibusbStopWithSilentDevice to a case:3 entry. Any script or baseline keyed on the old name probably needs a look.

For edge cases, the silent device relies on the plug-in reaching the 0x83 read before control requests matter. The old benchmark already waited on 0x83 with the same fault set, so setting the fault before the loop keeps the behaviour it had. Clearing all faults after the loop also matters now that one function sets either fault. Otherwise a later benchmark would inherit a stuck control pipe.

When I run it, I check that all four cases appear under the "case" name. The silent case should run 10 iterations and the others 100. The silent case should report stop latencies close to what the separate benchmark reported. None of the cases should hit the "did not start" or "did not block in the exchange" skip errors.